Segmentation and quantisation operations misbehave when a floating-point image holds NaN or infinite samples. This applies to fuzzy c-means, SCT split, quantise and histogram thresholding, and probably to the codecs as well. They should reject such images with a clear bad-input error rather than produce garbage or fail in obscure ways.

At present fuzzycSegment and sctSplitSegment check only that the image is real. fuzzycSegment also validates the variance, and sctSplitSegment checks the band count and the split counts. Then they go straight into clustering or binning on the sample values. A NaN or infinite sample in a CV_32F or CV_64F band poisons the centre updates, the distance comparisons and the bin indexing. The result can be nonsense labels, or an out-of-range index computed from a non-finite value. The same pattern exists in quantise, histThreshSegment and the codec guard requireCodable, so I want one shared helper in the common header next to require. It will walk every band and run cv::checkRange only on float or double depths, since integer bands cannot hold non-finite values. It throws BadInput with "image holds NaN or infinite samples".

I put the check right after requireRealImage, and in requireCodable after the data-type check, so complex data is still rejected first. Sanitising values, for example clamping or skipping NaN, would quietly change results, so I prefer refusing. Tests should feed a float image with one NaN and one infinity to each operation and expect BadInput. An integer-typed image must still pass the check.